Each collector carries its own copy of basic text parsing. That includes signed decimal integers, case-insensitive comparison and line splitting, and the copies drift apart in subtle ways. The k3s node code should use the shared text helpers, so that integer parsing behaves the same in every collector.

The k3s quantity module has its own parse_decimal_i64 and parse_decimal_i32, declared in its header. build_node_infos calls parse_decimal_i32 on the node's allocatable "pods" entry and falls back to 0. The postgres collector hand-rolls the same idea with from_chars and special handling for "+". The system collector has its own split and parse helpers. I am moving all of this into support/text.hpp. Here, that means including that header, calling support::parse_i32 for pods, and dropping the k3s-local declarations and their unit test.

I am assuming support::parse_i32 keeps the semantics the old comment promised. Those are an optional sign, digits only, and range-checked, so "1e2", "", "-" and 2147483648 all give none and pods becomes 0. I still need to check that the shared helper's own tests cover those cases, since the DecimalInteger test goes away. The fuzz harness switches to the support functions too and still checks that plain digit strings round-trip through parse_i64.